A run can report that it could not destroy some data for certain: the overwrite could not land on the old data (copy-on-write), the file system keeps names or attribute values, or the medium is flash. The user is told, but cannot do anything about it, so the leftovers stay in the free space. When the report box is answered, the program should write over the free space of the file systems that held the run's folders. It should use the same progress page, honour "Стоп", and end with its own report. However the wipe ends, whether stopped or killed, the disk must get its free space back.

Today CShredder only knows runs. Run sets running_ itself and clears it through a small local struct whose destructor resets it. A pass over a file paces its writes with the private SendOn and the WriteOut struct. SendOn reacts each time WriteOutChunk (4 MiB) has been written since out.started: it starts writing out that chunk and waits for the one before it, so no more than two chunks wait in memory. A free-space wipe writes far more data than any file and needs exactly this pacing, but SendOn is private and tied to fs_.

I plan to move the write-out pacing into a small shared piece of its own. Methods.cpp then calls writeOut.After(*fs_, fd, end) where it now calls SendOn, and the wipe uses the same code. I want the constant and the struct to leave the header rather than expose them for the wipe to reach into CShredder. The wipe itself goes into its own class, FreeSpaceWipe, which gets the file services, a new free-space service, the view and the Stop flag. CShredder only gains a thin WipeFreeSpace entry, a space_ pointer that defaults to SystemFreeSpace(), and UseFreeSpaceServices. That way a test can swap in a fake the same way UseServices allows. The running flag becomes a named RunningNow guard shared by Run and WipeFreeSpace, so Running() holds however either one ends.

I have to get the Stop flag right. A stop left over from an earlier run must not cut the wipe short, so the page clears it before starting. A stop pressed in the wipe's last pump, after its last check, is cleared once the wipe returns, as Run already does. The progress page needs its "ready" setup factored out so the wipe starts from zeroed bars with "Стоп" offered. RunView needs a ShowWipeReport. The report box has to say whether a wipe was asked for, and the folders to wipe are kept until the run has returned. If "Выход" was pressed, no wipe starts. Folders on the same file system probably should be wiped only once, and I still need to check that in the wipe.

The tests on the real medium should mount images (now with mount options), run the methods, remove the folders, then wipe. They should check that what the runs left in the raw image is gone and that free space comes back after a stop and after the process is killed. The existing overwrite tests should show the pacing unchanged after the move.